The checker's finding lines do not say how serious a finding is. Vektis grades its faults N1 to N5, and users sorting a report need that grade on every line, in text and in JSON. Where the definition numbers a field as an element, the number should appear in front of the field name, so a finding can be traced to the specification. The checker also accepts a file whose last record has no line end, as if it were correct. It should report that as a finding on the last line and exit with the faults code.

Today a text finding reads FILE:LINE:COL: RULE: MESSAGE, followed by [FIELD] when a field is involved. The JSON finding carries line, column, endColumn, recordKind, field, rule and message. Neither says which Vektis level the rule belongs to. The bracket holds only the field name, even when the finding knows the element number in `finding.nummer`. The line-end test also proves the wrong thing. It feeds the correct document with LF, with CRLF, and with CRLF cut short by its final two bytes, and expects "no findings" all three times. In the format, every record ends with a line end, the last one too, so the third case should not pass.

The level is a property of the rule, not of a single finding, so I take it from `checks::LevelName(checks::LevelOf(rule))`. I put it between the position and the rule id: "N3 field.date: ...". Header faults then read as N1 and field faults as N3, which matches the sample files named `..._N1_...` and `..._N3_...`. Putting the level after the position keeps the FILE:LINE:COL prefix that editors parse. It also keeps the rule id, which scripts may match on, as its own word. For the field, `FieldShown` prefixes the element number and a space when `nummer` is not empty, giving something like "0413 Prestatievolgnummer Algemeen". When it is empty, the bracket stays exactly as it is now. In JSON I add "element" and "level" keys. "element" is null rather than absent when there is no number, so every finding has the same shape.

The table-driven test over `brokenDocuments` should build its expected line from the same calls, the level from `LevelOf` and the element from `finding.nummer`. If it hard-coded levels, it would drift from the engine's table. The fixed-string tests need their literals updated instead. These are the capped date finding, the stdin mandatory-field finding, the large sliced document, the user-layout year, month, quarter, time and datetime cases, the header-unrecognised case for another version, and the two Vektis samples. Their fields have no element number, so the brackets there stay unchanged. The byte-order-mark case only looks for the substring "file.header.unrecognised", so the new level does not affect it.

For the missing final line end, I split the loop. LF and CRLF remain clean, with the same summary line "1 file, 16 lines: no findings". The truncated CRLF copy must now exit with `ExitCode::Faults`. Its first output line must be `file.line-end.last` at level N1, "last line without a line end", on line 16, column 311. Column 311 is probably one past the last byte of the last record, where the line end should be. The test should pin that exact position, because an off-by-one there is easy to make.

Beyond this file, the check command's `PrintText` and JSON writer need the level and element. The checker needs to raise the new rule when a file ends without a line end. The command also gains `--level` and `--codes`. Whether the level limit passed through `ForChecker` drops findings above the chosen level, or only stops checking for them, still needs a look before I write a test for it.

One edge case is an uncheckable header. There the engine runs on the first line alone, and that path uses the same options, so its finding carries N1 like any other. Another is a file that is only a header without a line end. It would probably get both a header finding and the line-end finding, which is worth checking once the rule exists.